`--settings` slows down badly on large configuration files. A file that defines many queues, each with many clones, takes far longer than its size warrants. The listing should scale roughly with the number of settings it prints. Its output must stay exactly what it is today, because the whole point of the listing is to show each setting the way start-up reads it. That means the first definition of a key wins, clone counts are taken as the accessor interprets them (including refused or unit-suffixed values), and a queue named more than once is listed once.

Today `print_scope` gets the whole props table and calls `get_string_property` (and `reading`) on it for every listed setting of every queue and clone. A lookup in that table scans it from the top, so a file with many queues and clones does one linear scan per printed key. The total cost is quadratic. `queue_names` has the same shape on a smaller scale: it removes duplicate names with `std::find` over the names it has already collected.

I don't want to reimplement the accessors' parsing on top of a hash map. The listing's contract is "as start-up reads it", and a second parser for values like `1k` or a refused clone count would drift from the library. Instead I find the first value of every key once, through the props library's `first_values`, and then hand each accessor a tiny `props_t` that holds only that key's first entry, or no entry at all. On such a table the unchanged library accessors return exactly what they return on the full table, because the first occurrence is what they would have found anyway. The one-entry table keeps a spare null slot after its entry, since the table walks stop at a null key. A `const_cast` is acceptable here because the accessors only read. If building the map runs out of memory, `first_values` yields nothing, and I fall back to the whole table so the behaviour stays right, only slower. `first_values` currently sits in the props implementation file, so it probably has to move to where `property_internal.h` can expose it to this tool. For `queue_names`, an `unordered_set` tracks which names are already present while the vector keeps their order, so the admin queue still comes first.

A test has to pin the semantics this speed-up must not change. It runs `--settings` on several file heads, collects every `# Queue` line in order and compares them exactly, then checks specific shown lines. The cases cover a scalar key and a clone key each defined twice, where the first value wins; a `clonescount` defined twice, which should give two clones; a `clonescount=0`, which should list only the queue with no clones; and `kel.srvgrp=Q2, admin,Q2` with `Q2.clonescount=1k`. That last file should list admin once with one clone and Q2 once. Q2's clone count should read as 1024 with the note `# 1024 clones; the first 64 follow`, and 64 clone headers should follow, with `clone64.host` showing its default.

The test needs `<iterator>` for `std::back_inserter`. Two small helpers, one building the expected header lists and one joining two lists, keep the table of cases readable.